The largest-rectangle search over passing cells indexes its per-row arrays (heights, nearest lower rows on each side, and the monotone stack) with plain `int` row indices. With sign-conversion warnings turned on, every one of those subscripts raises an int-to-unsigned warning, which buries real diagnostics and blocks building with warnings as errors. The code should build cleanly under those warnings. The rectangle it finds, including which block wins a tie, must stay exactly the same.

Right now `findNearestLowerRows` and `largestRectangleOfPassingCells` write things like `b.height[r]`, `b.height[b.stack.back()]` and `b.prevLower[r]`, where `r` and the stack entries are `int`. `std::vector::operator[]` takes a `size_type`, so each of these is an implicit signed-to-unsigned conversion, and the compiler warns at every site. The logic itself is sound: the row numbers used as subscripts always lie in `0..rows-1`. The sentinels `-1` and `rows` are only stored in `prevLower`/`nextLower`. They are never used to index anything.

Switching the row loops and the stack to `std::size_t` looks like the obvious fix, but it fights the algorithm. `prevLower` needs `-1` as a sentinel, the width is `below - above - 1`, and the right-to-left loop counts down to `r >= 0`, which never ends with an unsigned counter. Scattering `static_cast<std::size_t>` over every subscript would work, but it makes the monotone-stack code hard to read. Calling the vector's bounds-checked `.at()` changes the behaviour into throwing, and it still has the same conversion problem. So I'll add a small inline helper that takes the vector and an `int` row and does the single cast in one place. It returns a reference, so the same call works for reads and for writes to `prevLower`/`nextLower`.

While I'm in the area-scan loop, I'll read height, above and below into named locals once per row instead of indexing three times. The area stays an `int64_t` product of height and `below - above - 1`. The strict `area > best.area` comparison stays too, so ties still keep the first block: columns from the left, rows from the top. A zero-row grid just skips every row loop, as it does now.

No results should change. A test should pin down that the chosen rectangle, its bounds and its area are identical before and after, including on ties and on empty or all-failing grids. A fuzz target that checks against a brute-force oracle, if one covers this function, is the natural check. After that, the build needs a fresh run with sign-conversion warnings enabled to confirm these sites are silent.